In Network::Pass, the rule that decides whether a node's completions get listed appears twice: once for the node's own list and once for each child. The two copies differ only in the per-partial-table factor, 16 for the node and 256 for the child. Each copy has its own long comment that explains the same cost reasoning in different words. The two can drift apart when someone tunes one. I want the shared "small, or small against the partial tables it settles" test stated and explained in one place. The decisions it makes must stay exactly as they are.

Today the own-list decision in Pass is true when the node is already Listed, when the stage is stages_ - 2, or when n.Count is at most kListedChild or at most 16 * open.size(). For each child, a few lines later, small is true when below is not stages_ - 2 and child.Count is at most kListedChild or at most 256 * open.size(). The two comparisons have the same shape. The factor and the count are the only things that change between them. Each site also repeats the argument in prose: listing costs about as much as the completions.

I'll pull the shared comparison into a local lambda, smallAgainst(count, each), that captures open by reference. It returns count <= kListedChild || count <= each * open.size(). Both call sites will use it, with 16 and 256. A lambda fits better than a member function because it depends on the local open vector and only matters inside this loop. I'll define it once per node, just before ownList, so the child loop below is still within its scope. The cost explanation moves into one comment above the lambda. Each site then keeps only its own parts: why 16, the measurements on tables of 1e5 to 2e7 points, and the stages_ - 2 special case for ownList; why 256, and the rule that a child with two columns left waits at its own stage.

Types need a look. The lambda takes std::uint64_t for both count and each. The old code multiplied int literals by open.size(), which is size_t. With uint64 parameters, each * open.size() still computes in an unsigned 64-bit type on the usual platforms, so the comparison against n.Count and child.Count should not change, assuming Count is an unsigned or non-negative integer. I should check that Count's type converts to uint64 without sign issues. Because open is captured by reference, the lambda reads open.size() at each call, and the child check therefore sees whatever open holds when the loop reaches it. The old code also read open.size() at that same point.

Behaviour should be identical. A test, or a comparison of Pass output before and after on the benchmark tables, should show the same listed and settled nodes and the same results. It should include boundary cases where Count equals kListedChild, 16·|open| and 256·|open|, and a child at stage stages_ - 2.